The build subcommand, like verify and diff, answers a request for help but not one for the tool's version. I want every subcommand to answer both the same way and exit successfully, so that no subcommand behaves differently from the rest.

Right now RunBuildCommand checks parsed.help, prints kHelp to standard output and returns 0. Verify and diff repeat the same four lines. A version request at the subcommand level has no path of its own here. I'm replacing each copy with one shared call, AnswerHelpOrVersion(parsed, kHelp), that returns true when it has answered. That way help and version answers come from one place and can't drift apart between commands. I'd rather do this than add a second version branch in every command, which would only multiply the duplication. The call has to stay ahead of the checks for one positional SOURCE and for "-o", so a bare help or version request is never turned into a usage error. While I'm in this file, I'm also putting the patch_source include back into sorted order.

Diff already takes "--version" with a value. I still need to check how the shared helper recognises a version request so that this option keeps working there. Tests should pin down two things for build. First, a help request prints kHelp and exits 0. Second, a version request exits 0 without needing SOURCE or -o.